The tour tool always needs a working OpenGL context. That keeps it from running on machines without one. Its summary also gives a single CPU figure per frame, so nobody can tell whether the time goes to traversal, generation, tessellation, GL submission or waiting for the GPU. Its repeat check compares only tree fingerprints. A second flight that leaks memory or keeps piling up live descriptions still passes.

I want a `--no-render` option that flies the same path without any GL. The summary should give a per-frame time breakdown and the resident memory. With `--repeat --check`, the tool should fail when the second flight ends much larger than the first.

Today `Tour` holds a `RendererGl&` and a `Skybox&`. `main` builds a headless `GlWindow` and a `RendererGl` unconditionally and exits with an error if either one fails. Each frame sets the view on the renderer, draws the sky, renders the world into the renderer, ends the frame and calls `glFinish`. Timing splits at the point after traversal: "cpu" is from start to traversed, and "gpu-finish" is from there to finished. That is all it can say. The window's projection is a local helper `windowProjection` in this file.

The need for GL comes from typing everything against the concrete renderer. The traversal itself only needs a `RenderContext`, and a `NullRenderContext` already exists. So I make `Tour` take a `RenderContext&` for everything that is common: view, detail, triangles, impostors, beginFrame and endFrame. It also gets nullable `RendererGl*` and `Skybox*` pointers for the GL-only parts: the sky, `meshesDrawn`, `savePng` and `glFinish`. In `main` the window and renderer become `unique_ptr`s that are created only when rendering is on. Otherwise `ctx` points to a `NullRenderContext` of the same size with `keepCalls` off, so it does not pile up recorded calls over hundreds of frames. The alternative would be a second tour loop for the null path. I reject that because the point is that both runs fly exactly the same path through the same code. `windowProjection` moves out of this file so the benchmarks can share the main window's projection. I still need to check that the new home is reachable from here.

For the breakdown I rely on the profiler instead of adding more clocks in the loop. I reset the frame profile, wrap the frame in a `kRender` scope, and wrap `beginFrame` and the sky in a `kSubmit` scope. The renderer's own record and submit scopes nest inside. A `TourBreakdown` helper derives exclusive generation, tessellation and submission time from that tree and treats the remainder as traversal. It takes finish time from the existing measurement. `percentile` moves there too; the local one only forwards to it. Without GL the GPU and triangle lines and the two GL rows of the breakdown are meaningless, so the summary skips them and prints which renderer ran, or says there was none.

For memory, each pass resets the peak resident size if the platform allows it. It samples the current size after every frame and folds in the OS peak at the end when the reset worked. It then records peak, final size and `Desc::liveCount` for the pass. The new check compares pass 1 with pass 0. The final resident size and the live descriptions must each stay within `kRepeatGrowth`, which is 1.5. It only runs under `--check --repeat`, after the fingerprint check. If either pass end is missing, `endedWithin` returns false, which fails the run instead of hiding a problem.

Edge cases: `--png` with `--no-render` can write nothing, so I warn and carry on. Sky build and release happen only with a renderer. `meshesDrawn` reads 0 without one. The pass number now goes into `frame` so breakdown rows stay per pass.

Tests should pin down three things. Uploads and draws are timed as submission both inside a recording and on replay: one record section with one nested submit, and two top-level submits for the two replays. The split's exclusive sums must not double-count nested sections. `endedWithin` must fail when either measure grows past the factor or a pass is missing.